The preset bar's previous, next and menu buttons report the right arrow direction, but their glyphs should be proper chevrons: an open "V" outline with an empty notch, not a solid wedge. Each should sit in a fixed 10.3 × 16 box (16 × 10.3 when pointing down), centred on its button, and shrink by one pixel on every side while the button is held. The arrows should look consistent across all three buttons and give clear feedback on press. The chevron shape and its placement need to be testable as numbers, without comparing rendered images.

Today the preset bar test only checks that previous, next and menu report left, right and down from `getArrowDirection()`, and that each child has its accessible title. Nothing fixes what the arrow looks like or where it lands inside the button. Whatever paint code exists now probably builds its shape and rectangle inline, so there is nothing a test can inspect.

I want two seams on `DirectionButton`. The first is a static `getChevron (Direction)` that returns the outline path in its own coordinates. The second is `getArrowBox (bool pressed)`, which returns the rectangle the path is fitted into for the current button size. The paint routine then just fits the path into the box. I could assert on rendered pixels instead, but that is brittle against antialiasing and gives vague failures. With these two functions the test can assert bounds to within a small tolerance and containment. The box can be logged as text when it is wrong, which is why the box check streams `toString()` of both rectangles.

Geometry details to pin down. The left and right chevrons are 10.3049 wide and 16 tall from the origin, and the down chevron has those dimensions swapped. The outline has to be a filled stroke shape and not a solid triangle. So for each direction I check one point on the stroke near the tip, which must be inside the path, and one point in the notch, which must be outside. The box uses 10.3 rather than 10.3049, so the path is probably scaled slightly to fit. That is harmless, but it means the box and the path bounds are tested separately, each with its own 1e-4 tolerance.

For the box I check the previous button unpressed at 18.85, 10, size 10.3 × 16. I check the menu button unpressed at 10.5, 12.85, size 16 × 10.3, and pressed at 11.5, 13.85, size 14 × 8.3. That covers the orientation swap, centring on each button's own bounds, and the one-pixel inset on every side when pressed. I compare the top-left and bottom-right corners by distance rather than with exact equality, to tolerate float error. The paint code still needs updating to use these functions, so that what the test pins down is what gets drawn.